The ExitIntfResult constructor's member initializer list sits on one long line that goes past the project's usual line width. It is hard to read and likely trips the formatter check. Reformat it so each initializer is easy to scan. Behavior must not change.

Today the five-argument ExitIntfResult constructor initializes intfId, vrfName, gateId, auxId and resultType in a single line. intfId and vrfName are moved from the parameters, and the rest are copied. That line is longer than the lines around it, so the formatter probably wants it broken up. I'll give each initializer its own line, in declaration order, continuing from the colon. Breaking only once, somewhere arbitrary, would leave an uneven mix, and one per line keeps future additions clean.

This is a whitespace-only change. The std::move calls, the order, and the empty body all stay as they are. The REQUIRES comment about VrfName's 100-byte limit still applies unchanged. The defaulted operator== and isEq are untouched. No test needs to change. Running the existing build and the formatter check should be enough to confirm nothing shifted.